When a download writes several outputs at once (memory image, session file, text file) and the disk fills part-way, the outputs that were written before the failure stay behind: an old file can be replaced with new contents, or a new file can be left where none was before, while the rest of the set is missing or stale. The outputs of one download belong together and should be committed as a set. If any of them cannot be written, none should replace an old file and none should be created. The error should also tell the user that no file was replaced.

The present full-disk test only covers a disk with no room at all. There every output fails at once, the old files survive, and the last line of stderr ends with the plain no-space text. That case never shows what happens when the first output fits and a later one does not. I suspect each output is probably written and committed on its own, perhaps atomically per file. If so, a download that writes the image, then the session file, then the text file replaces the image before it finds out that the session file won't fit. I still need to check this in the writer, but the file-by-file shape of the options makes it likely.

Atomic writes per file are not enough, because they only protect each file separately. Removing the new files after a failure is not enough either, since a replaced old file cannot be brought back that way. The sound approach is to write every output to a temporary next to its target first. Only once all of them are complete should each be renamed into place, and on any failure every temporary is deleted. Renaming within the same directory needs no new data blocks, so the disk filling up should hit the write phase, not the commit phase. Once this is in place the message can honestly add "; no file was replaced". The existing full-disk checks for the image, session and csv targets then need to expect that suffix too.

The cases to cover are targets that already exist and targets that are new. Leftovers matter as much as contents: a half-written temporary, or a new.bin from a set that failed, must not remain. The test should also stay cheap. Each simulated download takes seconds, so I make only two runs on a 4096-byte-block small disk. The comment puts the image at 9 pages, the session file at 216 and the text file at 87. Freeing 40 pages after filling the disk leaves room for the image alone, with all three targets being old files. Freeing 260 pages leaves room for the image and the session file, which are new names this time, while the csv is an old file.

For each run the test should pin down four things. The exit status is 1. Stderr ends with the no-space text plus "; no file was replaced". The three old files still read "old contents". The directory holds exactly the original files plus the filler. The filler is removed between runs so the next one starts from a disk it fills again. The test is skipped when no small disk can be set up.